The checks for indexing a value with `get` are spread across four per-type tests: string, integer, unresolved identifier and list. Each repeats the same "Variable … cannot be indexed with …" message with slightly different loops, so a change to that wording means editing several places. I want one table-driven test that states, for every kind of value, which keys succeed and the exact failure text for the rest. The per-type tests should keep only what is specific to them. A few checks that add nothing beside their neighbours should go, so the suite is easier to read and maintain.

Indexing is currently tested type by type. `TolmBaseStringTest.Get` runs `hello` through integer and range keys, then loops over `(key, keyText)` pairs that must throw `IndexException`. `TolmListTest.GetWithKeys` does the same for `[ "a", "b" ]`. `TolmIntTest.SumsAndRefusals` and `TolmIdentifierTest.UnresolvedUsesFail` each carry a single `get(at(0))` failure line. All four build the same message, "Variable " plus the value's literal plus " cannot be indexed with " plus the key's text. That means four copies of one contract.

I'll turn the string test into `ValueGetTest.KeysAndFailures` and give it a table of `(value, key, message)` tuples. Each row holds only the tail of the message, and the loop prefixes "Variable ". Small helper strings for the `"hello"` and list prefixes keep the rows short. A list of pairs per value type would work too, but it keeps four loops and four prefixes. One table over `TolmValuePtr` lets the integer `5` and the identifier `v` share a single row format with the strings and lists.

The success cases stay explicit because they differ by type. A string answers `at(1)` with "e". Ranges behave in several ways: `{1, 3, 1}` gives "el", `{5, 9, 1}` gives an empty text, and `{3, 1, 1}` gives "lo". The quote case `at(0)` on `"q"` gives a bare quote. A list answers `at(1)` with the very pointer held in `items()[1]`, not a copy, and an identity check pins that down.

The rows should also show where the types diverge. A string accepts a `KeyRange` but a list refuses `[0:1:1]`. Both refuse `at(-1)`, a name key and a `KeyPattern`. `at(5)` fails on the five-byte string, and `at(2)` fails on the two-item list. Two range failures on strings throw `std::out_of_range` rather than `IndexException`: `{6, 7, 1}` and `{-1, 2, 1}`. Those two stay as separate `EXPECT_THROW` lines after the table.

Once indexing lives in the new test, the integer and identifier tests lose their `get` lines. Their leading comments need updating so they no longer promise "no key indexes it" or "indexing". The list section loses `GetWithKeys` entirely. I'll also trim a few checks that add little. The one-item list literal sits between the empty and two-item literal cases and says nothing new. The `InternalError` from comparing a list iterator with an int iterator is much the same as the string iterator check that stays. The `std::bad_weak_ptr` check on a stack-built `TolmString` tests how the object is held more than what it does, so I'll drop it. That makes `<stdexcept>`-style includes worth a look elsewhere. Related test files are being pruned in the same spirit, and their comments must match what remains.

After the change, each failure row should still produce exactly the text it did before. The only difference is that the whole message is now spelled out once per row from a shared prefix. I'll confirm the messages for `5` and `v` match the old single-line assertions character for character. I'll also check that the table loop's `failureOf<IndexException>` still catches the exception type the old tests expected.